The tags tests still use the old flat header layout and the legacy MFC-style names: headers sit directly under folders like tags/ and settings/, classes carry names such as C_AddAlbumArt, CPictureCtrl and AlbumViewDlg, and methods are capitalised (ReadSong, OnTimer50, SetTimer). The sources are being split into core logic and UI subfolders, with descriptive class names and lowerCamelCase methods. This file needs to follow that layout and naming so the suite still builds and keeps checking the same picture, timer and extraction behaviour.

Today this test pulls in headers such as tags/AlbumViewDlg.h, tags/C_AddAlbumArt.h and tags/CPictureCtrl.h from flat folders. It drives the tags part through capitalised calls: ReadSong, OnTimer50, OnTimer45, Shutdown and ExtractAlbumArt. Its fake host overrides SetTimer and KillTimer, recording the ids in armed and killed. All of that assumes the old layout. Once the headers move into core and ui subfolders and the classes and methods are renamed, this file stops compiling.

The fix here is mostly mechanical. Data and tag logic go to core: AlbumArtTag, Id3v2Scan, TempPictures and Settings. Widgets and hosts go to ui: the cover window, the add dialog, the picture control, TagsHost, TagsPart and ScriptedPrompts. C_AddAlbumArt becomes AddAlbumArtDialog, CPictureCtrl becomes PictureControl, and AlbumViewDlg becomes AlbumCoverWindow. I would rather update the call sites than keep compatibility typedefs or forwarding headers. Aliases would leave two names for every type, and the old MFC-style names would linger in the tests indefinitely.

The fake host matters most. Its timer hooks are marked override, so if the host interface renames to setTimer and killTimer and the fake keeps the capitalised names, the compiler flags it at once. That is good: a silent mismatch would make the armed and killed lists stay empty. One thing needs a look. If the fake host or the interface ever derives from QObject, a killTimer(int) there would hide QObject::killTimer. I should confirm the signatures line up with what the interface now declares. The qobject_cast to the add dialog and the QSignalSpy on its runFinished signal also need the new class name. Since qobject_cast needs Q_OBJECT on the renamed class, the moc output must be regenerated under the new header path, probably through the build file listing those sources.

Other test files change the same way. The main-window test uses MainWindow with onTimer and closeNow. The album-art test uses PictureControl::load and AddAlbumArtDialog::doIt. The playlist test renames its fake host's timer hooks too, and reads the model's modified state through isModified() instead of a public field. The build configuration's source lists and include paths probably need updating to match the new folders.

Behaviour should not move at all, so the assertions stay as they are. The embedded picture should still land at TempPictures::mainPicturePath() with a blue first pixel and the "Neon" tooltip. An empty song list should still show Melodeck.bmp from the data folder. The temporary picture should be gone after shutdown. Clicking button 1004 in the add dialog should still finish a run, and extraction should still write the same bytes to the chosen target. If these pass unchanged after the rename, the move is faithful.